When I record an AAC radio stream as its own data, without re-encoding, the saved file starts wherever the download happened to be. That is usually partway through an ADTS frame, so the file opens with a stray fragment. Some players and tools then misread the start or refuse the file. The same happens to every new file when recordings are split. Ogg recordings already wait for a page boundary. AAC recordings should likewise begin exactly at a real frame header, both when recording starts and at each split, and no audio after that point should be lost.

Today `CRecording::OpenRaw` closes any previous file and opens the new one unbuffered. It records the name, restarts the timer and sets `m_waitForPage` from `m_ogg.IsOgg()`. `WriteRaw` then drops bytes until `Observe` has reported a page start. This gives Ogg files a clean start. Other formats get none: `WriteRaw` writes the block as it arrives, and the first block of an AAC recording almost never lines up with a frame. `SwitchFile`, when it has to reopen, goes through the same `OpenRaw`, so split files inherit the problem.

The fix is for `OpenRaw` to learn that the stream is ADTS. `CBass::OpenRecording` already knows the `ctype` of the channel, so it can pass `ctype == BASS_CTYPE_STREAM_AAC`. I store that in `m_adts` so `SwitchFile` can pass it on. In the header the parameter defaults to false, so other callers are unaffected, though I should still check whether any exist. While the search is under way, `WriteRaw` collects incoming bytes in a buffer. I use a null versus non-null `QByteArray` to mean "not searching" versus "searching", which is why `OpenRaw` sets it to an empty but non-null array for ADTS. I clear it before `Close()` so nothing left from the previous file carries over.

I could mirror the Ogg design and track frame boundaries in `Observe`. That would mean following every frame length across the entire download for the sake of a few bytes at the start of a file. Searching a short buffer once per file is simpler. A single 0xFFF sync match is not enough, though, because sync-like byte pairs occur in AAC payload. So I only accept a position if its header gives a length of at least 7 bytes and another valid header sits exactly that length further on. That second header must carry the same sampling rate and channel configuration, which means comparing byte 2 with the private bit masked off and the top two bits of byte 3. The check also requires the whole next 7-byte header to be in the buffer before it is read.

There are several edge cases. A frame can straddle two downloaded blocks, so the search runs on the accumulated buffer, not on each block alone. If no confirmed frame turns up, I refuse to hold data forever: once the buffer reaches 64 KiB, everything gathered is written from offset 0. Likewise, once a start is found, the rest of the buffer goes out in one write. The return value keeps reflecting whether the write was complete, so a full disk is still reported at once. Until the search ends, `WriteRaw` returns true without writing anything, just as the Ogg wait does. When the search finds nothing, `start` is -1, so I clamp it to 0.

A test should feed an ADTS stream that begins mid-frame and has a false sync pattern before the first real header, and check that the file starts at the real header. It should also split the stream across several `WriteRaw` calls with a header straddling a boundary. Further cases: data with no valid frames, which must still be written once 64 KiB is reached; a split through `SwitchFile` that reopens, where the new file must also start on a frame; and non-AAC and Ogg recordings, which should behave as before.